The receive-chain fuzzer for the main window always runs with the serial port closed. Anything a handler sends in reply is dropped or fails at once, so the code paths that depend on an open link go unexercised. These include queued writes, the send queue advancing after each received chunk, and the chains that read the device information or the DIP-switch status. The fuzzer should also be able to put the window in states where the port is open on a line that never answers, so those paths get coverage too.

Today the first input byte picks one of two set-ups, idle or deviceInformationRead. Neither touches the port, so every reply a handler tries to write goes nowhere. The header comment says so openly. I want each existing state to come in a closed and an open variant. I also want a new open state on page 1, where the DIP-switch status is being read. That gives five entries in kStates. The existing selection logic should stay as it is, since kStateCount is derived from the array size.

To open the port the way a user does, I go through the connection bar. The harness picks the port in cb_ComList, sets cb_ComBaud and sb_SlaveId, then clicks pb_OpenConnect. The port is the slave end of a pseudo terminal. The harness keeps the master end non-blocking and drains it, so writes never block and nothing ever answers. The harness aborts if the button does not reach the wanted state. That matters, because otherwise an open state could quietly run closed. setPortOpen returns early when the port is already in the wanted state, so repeated iterations in the same process don't toggle needlessly. The port is closed at start. Getting at the Serial object needs a WidgetTestAccess accessor.

The real link sends the head of its queue when a reply arrives or a timer fires, and neither happens in a fuzz loop. So after every slot_of_recv_com_data call I call chunkHandled. It invokes slot_of_timer_send, which should respect a paused queue, and then drains what was written. Without it the queue would probably only grow. A test should confirm that the open states really report an open port and that long runs don't block on the pty.